The protocol settings already carry an RTMP push (enabled flag, address, port, directory, node, user and password), but nothing turns them into an output: enabling RTMP sends nothing. The stream should push to the configured RTMP server. The address may be a full rtmp:// or rtmps:// URL or a bare host assembled with the port, directory and node. The user and password should go into the URL unless it already carries credentials, and they must never appear in labels or skip messages. A non-loopback server should be refused without --allow-network, like the other outputs.

Today the output planning covers UDP, HTTP, SRT and RTSP, and planMuxRate adds "muxrate" to every caster that is not RTSP. The RTMP fields in ProtocolSettings are stored but never planned into a caster. I'll add a planRtmp beside planRtsp. It accepts rtmpAddr as-is when it starts with "rtmp://" or "rtmps://"; otherwise it builds rtmp://addr:port/dir/node. It then splits out the authority. If the authority has an '@', the existing credentials stay and the stored user is ignored. Otherwise, when rtmpUser is non-empty, "user:password@" is inserted. The label and the skip messages use a shown form with any user information stripped. The full URL goes only into the "url" option, which logs must treat as a secret.

Host and port come from the stripped authority. Without an explicit port, rtmps defaults to 443 and rtmp to 1935. An address with no host, no path, or a port that fails validPort (such as ":0") is skipped with a message rather than producing a broken caster. A non-loopback host is skipped unless allowNetwork is set, reusing isLoopback. The mux-rate rule also has to change. Keeping the RTSP exclusion would hand "muxrate" to RTMP, which does not carry the transport stream. So I'll list explicitly the protocols that send the TS as multiplexed. The header comments need updating too, and the device probably needs a /rtmp API route with a write-only password, following the /srt pattern.

The test should check a bare loopback address with and without a user, and an rtmps URL with network allowed, where the credentials are injected but the label stays clean. It should check a URL that already has credentials, which must be kept, and its label must drop them. It should check skips for a remote rtmps URL or a LAN IP without allowNetwork, for an empty address, and for port 0, with exactly one skip entry and no caster. Finally, default ProtocolSettings, which are disabled, must produce neither casters nor skips.